Scratch files can't always go beside their input: the input may be a pipe, or a directory this process can't write to. In those cases there is nowhere to put them. They should go in the system's temporary directory, honouring TMPDIR when it is set and non-empty, and falling back to /tmp otherwise.

Right now the scratch helpers work relative to a directory fd, and probably to the input's parent directory, which open_parent reaches through work_dir::hold. That breaks when there is no writable parent, as with a pipe on stdin or a read-only directory. I want one place that answers "where do temporary files go". It should use TMPDIR when it names something, treat an empty value the same as unset, and otherwise return "/tmp". I'll declare it in the header next to create_private_file and ScratchDir.

I read getenv once, through a function-local static. Reading the environment while another thread might set it isn't safe, and scratch is made well after start-up. Caching at the first call at least keeps later calls from touching the environment. Callers that should fall back to this still need wiring, and that needs a look. A test should cover three cases: TMPDIR unset, TMPDIR empty, and TMPDIR set. Because the value is cached, each case has to run in a fresh process.